Whether a promotion is written with a lowercase piece letter currently follows the xboard protocol flag, so anything that flips that flag also changes how moves are spelled. The solve runner and the plain console should always write moves the way a person and an EPD bm operand expect, whatever an earlier command did. The helpers that decide which characters separate words are also copied into several files, and the copies disagree about what counts as blank. Best-move matching reports a yes/no answer as an int. Tidy these up without changing which words match.

In this file `RunSolve` clears the `XBOARD` engine flag before searching, so that reports come out plain. That is also what decides promotion spelling today. The move-generation test shows the coupling: to get coordinate text like "e7e8q" it has to OR `XBOARD` into `EngineFlags`. Two separate things share one switch: the protocol the engine is speaking, and how a promotion is written. I want a dedicated `lowerCasePromotion` setting alongside the notation code. `CmdXboard` turns it on and off together with the flag, the console start and `RunSolve` set it false explicitly, and the test sets it directly instead of pretending to be an xboard session.

In `RunSolve` the assignment goes right after `ClearEngineFlag(XBOARD)`. Setting it there means the solve result does not depend on the setting's initial value or on anything that ran earlier in the process. That matters because `SolveEpdFile` compares the played move's text against the bm words with `MatchesBestMove`. A promotion written in the wrong case would simply fail to match and be counted as unsolved. Including the notation header here gives the file access to the setting.

The blank-testing helpers are the second part. This file has its own `IsBlank` (space, tab, newline, carriage return) inside an anonymous namespace. The file-name operand code has an identical copy. The console and UCI code each have an `IsBlank` built on `std::isspace`, which also accepts vertical tab and form feed. I could merge them all into one predicate, but that would quietly change behaviour in one group or the other. So the words module gets two named functions: `IsOperandBlank` for the explicit four-character set and `IsWhiteSpace` for the `isspace` version. `MatchWord`'s internal `EndsWord` is then rebuilt on `IsWhiteSpace`. Here, `FirstWord` and `MatchesBestMove` switch to `IsOperandBlank`, which is exactly the set the local helper tested. Splitting operands and file names therefore works as it did before.

Removing the local helper also leaves the anonymous namespace holding only `FILE_NAME_SIZE` and the test routines. I'm replacing it with `static` on each of them. Both give internal linkage, and `static` matches how the console and UCI files mark their private functions, so the files read alike. `FILE_NAME_SIZE` becomes a plain namespace-scope `constexpr`, which already has internal linkage as a const variable.

`MatchesBestMove` returns 0 or 1 as an int. I'm turning it into a `bool` and updating the declaration and its comment to say "True when…". `MatchWord` gets the same treatment in the words module. Callers that test the result for truth are unaffected. Any caller that adds or stores the return value as a count still needs a look, though `SolveTally` probably does its own counting.

Tests should pin down several things. `MatchesBestMove` must return false for an empty san and for no matching word. It must return true when san is a prefix of a word, so "Nf3" matches "Nf3+". It must treat tabs and newlines as separators and not match across them. The move-generation test should produce "e7e8q" through the new setting alone. Solving a position whose bm is a promotion should count it as found even after xboard mode had switched lowercase promotion on earlier in the process.